Printing a lot of text in the terminal front end, such as typing out a large file, is much slower than it should be. Every bit of console output goes to the terminal on its own, and the line-ending conversion works one character at a time. Long output should reach the terminal quickly and still show up a few times a second while a command runs. It must never arrive late or out of order relative to a prompt, a question, a beep, a screen clear or the exit. CR/LF handling must stay exactly as it is.

Right now `TerminalConsole::Stream` passes each piece of text through `ConsoleTextToTerminal` and then calls `platform::WriteAll` straight away, so a long listing means a write for every print. The conversion also copies each UTF-16 unit into a new `u16string`, folding CR LF into LF and holding back a trailing CR in `pendingCr`, and only then converts the whole thing to UTF-8. I want to collect converted output in a member string and write it out once it reaches 64 KiB. I also want a flush every 50 ms from the host's `PumpEvents` so running output keeps showing. I prefer my own buffer to stdio buffering because I need to choose exactly when it empties.

That choice means every place that writes to the output descriptor directly, or waits for the user, has to flush first. `ReplaceSelection` sends the clear-screen sequence itself, so buffered text would otherwise land after the clear. The run loop needs a flush after printing the prompt and before writing its closing newline, and so does the single-command path. The host needs one before `ShowMessageBox` and `Beep`, and there must be a last flush before teardown. The host gets a pointer to the console for this.

For the conversion, I scan for CRs and convert the runs between them in one call each. A CR is never half of a surrogate pair, so splitting there cannot break a pair. A CR carried over from the previous call is dropped if the new text starts with LF and emitted otherwise. Empty text leaves it pending. A CR at the very end is held back, and a lone CR in the middle is kept. Tests should pin down CR LF split across calls, a lone CR, a CR at the end, surrogate pairs next to a CR, and that text written before a clear or a beep comes out before it.